The drive and multiband saturation units spend more time than they need in the table-based shaper. For each sample, the antiderivative-antialiased path looks up both the current input and the previous input in the curve table, so every sample is looked up twice. The output must stay bit-for-bit the same. Only the redundant per-sample work should go, because these units run per channel and per band.

In ZelDrive::process, `shaped` calls `curves.integrated (x, p, ...)` for the table styles, and `integrated` looks up both `x` and `previous`. In a running stream the previous sample's `x` is this sample's `p`, so the lookup of `p` repeats work the last call already did. I want each channel's state to keep its last lookup and reuse it when the style and the previous input match exactly. That makes the reuse value-exact: if `p` does not compare equal to the stored `x`, for example after a drive or bias change, because `p` is recomputed from `s.previous` with the current `driveGain_` and bias, it is simply looked up fresh. Style 5 depends on drive and returns before the memo is touched. Style 2 is handled in this file through `drivePrimitive` and never reaches the table, so it needs no memo. Keying on style means a style switch falls back to a full lookup.

I add an overload of `shaped` that takes a memo. The old signature stays and passes a throwaway memo. The main style path uses `s.shaped`. The cross-fade into `nextStyle_` uses the plain overload, because sharing one memo between two styles would evict it every sample. The state struct gets a memo member, and the header must include the curves header instead of forward-declaring. A test should check that a long stream, with style fades and drive changes, produces output identical to the memo-less path.